"Save All Layers" loses work when two or more layers share a name. Each layer is written to the file its name gives, so every layer of a name lands in the same file and the last one overwrites the rest. Every layer should end up in a file of its own. The duplicates should get numbered names that skip names other layers use and files the user already has. Saving again should reuse those same files rather than making new ones. The message afterwards should say which layers were saved under a different name.

Today SaveAllLayers walks View->Layers() and writes each one to Folder plus LayerFileName(L->Name()). The name is the only input, so layers of one name share a path, and each save overwrites the one before. The current test even states this outright: it expects Same.lyr to hold the second layer's two objects, "the second layer of a name wins". Only the folder notice and a per-layer failure, such as a folder standing where Blocked.lyr should go, get reported.

I want to assign all file names before any layer is written. In a first pass, each layer gets its plain name unless an earlier layer already claimed it. In a second pass, each remaining layer tries "Stem (N).lyr" starting at N = 2. It skips any name another layer has claimed, including one a layer keeps because its own name is literally "Same (2)". It also skips a file already on disk, unless that path is the layer's own Directory() + Filename(). That exception is what makes a second save stable. After the first save, the layer probably points at its numbered file, so it gets the same number back and does not step past its own file to a new one. Picking names up front beats a single running check of "does the file exist" inside the write loop. A running check would confuse files written moments earlier in the same save with the user's files. It would also let a numbered duplicate take a name that a later layer owns outright. The save loop then also collects "Name: File" for each layer whose file differs from LayerFileName. That list goes into the message under "Layers of the same name were saved under names of their own:", next to the folder notice and the failures.

Edge cases matter here. A user file "Same (3).lyr" must be passed over and left byte-for-byte intact. The "../Escape" name must still be flattened to ".._Escape.lyr". The Blocked failure must still be reported. A cancel should still stop the layers after it. A layer that fails to write still has its name reserved, which does no harm.

The test should cover all of this. It uses four layers named Same or "Same (2)" with different object counts, a pre-existing "Same (3).lyr" holding known bytes, and the Escape and Blocked layers. It runs the save twice, clearing Ui.Messages before each run. Both runs should give Same.lyr 1 object, "Same (2).lyr" 3, "Same (4).lyr" 2 and "Same (5).lyr" 4. No "Same (6).lyr" should appear, the user's file should be unchanged, and there should be exactly one message. That message should list the two renamed layers in order and still report Blocked. Reading the user's file back needs a small ReadAll helper in the fixture.